Some parser test cases put several designated initializers of an expected result on one long line. Other test files wrap them the same way. These should be laid out one field per line so that the test tables read consistently and later diffs stay small. The behaviour of the tests must not change.

In the Billion Meta Lab variants test, two expected results sit on one line each: the HEVC 10bit case and the AVC with CHS&JPN case. Each line sets Language, SubtitleType, VideoCodec and ColorBitDepth, and both lines run long. Other cases in the same table, such as the one setting Resolution to R4K, already put each field on its own line. The sibling parser tests for Orion Origin, VCB-Studio and LoliHouse have the same packed initializers. This is probably a formatting rule being applied across the test files, one field per line once a brace list spans lines.

I'm only re-wrapping, so the field order, values and comments stay exactly as they are. Designated initializers must keep declaration order, and I'm not reordering anything. Short initializers that fit on one line, like the Orion Origin case with just Language and SubtitleType, stay unchanged. No new test is needed. The existing cases should still compile and pass with the same expectations.